Loading a plugin module today only works for codec modules: the code that checks the file exists, loads it for the rest of the run and looks up its entry symbol is tied to codec modules and their error messages. Another kind of module is coming (probably for text recognition), and it needs the same loading with its own entry symbol and error messages that name it properly. The codec module behaviour and its messages should stay as they are.

OpenCodecModule does everything in one body. It checks that the file is a regular file, dlopens it with RTLD_NOW | RTLD_LOCAL inside a unique_ptr with TCloser, and looks up ZEMBRASK_CODEC_MODULE_SYMBOL. It calls the entry and runs SameBuild, then releases the handle so the library stays loaded. Every message hard-codes "the codec module". A second module type would have to copy the existence check, the dlopen/dlerror handling and the handle ownership. I'd rather split out the generic part, OpenModuleEntry(file, symbol, what, why), which returns the raw entry pointer and builds its messages from `what`. OpenCodecModule then casts that pointer to its own entry type, calls it and keeps the SameBuild check. The SameBuild check stays out of the shared helper because it depends on the codec module struct.

One ordering detail matters. When the symbol is missing, the helper must return null before release, so the library gets unloaded. Once the symbol is found it has to release the handle, which means a codec module that then fails SameBuild stays loaded. Before, that case unloaded it. A stray mapped library is harmless for the rest of the run, so I accept it. The missing-symbol message keeps "does not belong to this program", so codec wording is unchanged when `what` is "codec module". The helper also needs a declaration in the header. A test should check that a missing file, an unloadable file and a library without the symbol each return null with a `why` that names the passed-in `what`.